When the game is installed system-wide, for example as /usr/games/welka with its files in /usr/share/welka, and run as root, it treats its own folder as a portable copy. It then writes player files beside the executable. An installed game should read its installed files from its share folder and always keep player data in the XDG data folder, even when run as root. Portable copies and build trees should keep using their own folder.

Right now DataDirectory::Resolve makes the executable's folder the data directory whenever that folder is non-empty and DirectoryIsWritable says a probe file can be created there. That check is the whole problem. For root, /usr/games is writable, so an installed game is taken for a portable copy and scatters files beside the executable. Writability cannot tell an install from a portable copy. The layout can: an installed game has a share/welka directory next to its executable's folder. So I'll add InstalledDataDir(exeDir), which returns ../share/welka when that is a directory and otherwise returns exeDir. Resolve treats the game as portable only when that result equals exeDir and the folder is also writable. The order matters because the probe file must not be created at all for an install.

There are edge cases. A trailing separator such as "/usr/games/" has an empty filename, so I strip it before taking parent_path. An empty path should just return exeDir. A plain file named "share", or a share folder with no welka directory in it, must not count as an install. Tests should pin down all of these. For an install with a writable games folder, the tests should also check that nothing gets written there and that Dir() is XDG_DATA_HOME/Welka. Callers that load resources, help pages and seed player files probably need to switch to InstalledDataDir too, and they still need a look.